A screen reader should say each verdict and the "Нов избор" note of a new round once, and nothing else: not the assignment text, not the emptied message box. Each front end also decides on its own when a type-button click counts as a choice; that rule should hold the same everywhere and be testable.

Today every view's setMessageText announces the first line of whatever text it is given. The web view skips empty text, but the Qt view announces the first block even when it is empty. So anything the game writes into the box gets spoken, including the assignment and the cleared log. The cause is that announcing is tied to writing text. Only the game knows which writes are verdicts. I am adding a separate announce operation to QuizView. The game calls it from PickRiver with the verdict, without the line break, and from ClearQuiz with NewRoundNote. setMessageText then only sets text, in the web, Windows and Qt views alike.

For type buttons, the web and Windows handlers check isTypeButtonOn before calling ChooseType, while Qt reacts to idToggled. I am moving that check into the game as TypeButtonClicked, and Qt switches to idClicked. Tests should cover the announced sequence and show that a click leaving its button off chooses nothing and clears no log.